One V20 surface test checks two unrelated things under a single broad name: a surface with unsupported extra influences, and a surface file whose vertex block is cut short. The truncated-file part asserts a silent partial load. That outcome is probably not a deliberate guarantee, and the check depends on exact byte offsets. The test should cover only the intended refusal behaviour and be named after it.

Today the test builds a `bad` triangle with `extraInfluences = 1` and a moved first vertex. It checks that decoding stops at that surface, so a later surface ends with `vertexCount` 0, and that `LoadSurfaces` refuses when the bad surface comes first. After that it clears `notes.messages` and builds a two-triangle file with `cut.Size() - 6 - 30` bytes. It then expects `LoadSurfaces` to succeed with no message, surface 0 to have faces, and surface 1 to have no faces and no tri lists. This second half is fragile because the sizes are fixed to the fixture layout. It also pins silence on a truncated file, which I would rather not promise. The old name, "BadOrShort…", only fits because both halves are joined together.

I could move the truncation case into its own test, but it would still pin behaviour that is not a decided contract, so I am dropping it. The remaining test should still pin two things: decoding stops at the bad surface and keeps the earlier ones, and a bad surface in first position is refused. I am renaming the test after the case it covers. The related suites for V25, the model tree and the samples probably get the same trimming of incidental assertions, and I should check that each remaining assertion describes intended behaviour.